The "find unit" button in the GUI decides whether two device names mean the same port by its own rule, and that rule differs from the one the unit search uses. It resolves every name, including ones that don't start with "/", so a bare name can end up resolved against whatever the working directory holds. The in-use exclusion and the "(ZR415)" marks in the device lists should follow exactly the rule the search uses to merge candidates, so the GUI and the search agree on which names are one device.

In `UnitFindButton`, an anonymous-namespace `RealPath` runs `::realpath` on any string and falls back to the string on failure. It is used in three places: to drop the candidate that matches the in-use device in `Start`, to collect found units in `ShowResults`, and to match each combo box item against those units. The session's `FindCandidates` merges names with its own private `Identity`. That helper only resolves names for which `IsPath` holds, meaning a leading '/', and returns any other name unchanged. So a non-path name such as a bare tty name or a COM-style name is treated differently by the GUI than by the search. If a file of that name happens to exist relative to the process's working directory, the GUI would probably map it to an unrelated path.

I could copy the `IsPath` check into the GUI. That would still leave two definitions that can drift apart. Instead I'll make the session's helper public as `session::DeviceIdentity`, declared in the header beside `FindUnits` with the existing comment, and call it from both places. The GUI's private `RealPath` then goes away.

Behaviour for absolute paths stays the same: symlinks resolve to their target, and a path that doesn't exist keeps its name. A test should pin three things. A symlink and its target count as one device, both when excluding the in-use device and when marking combo entries. A name without a leading '/' is compared verbatim even when a same-named file exists in the current directory. A missing absolute path compares by its literal text.